The header gives address_row and displacement_row as separate functions, but address_row just forwards to displacement_row. Its comment says it returns -1 and reports when the registers cannot go together, which misdescribes it. Readers need one address-row reader, documented as it behaves.

Right now address_row only returns displacement_row(op, follows_labels), so the two names do the same work. The header comment describes a different address_row: one that gives -1 where two base or two index registers cannot go together, and reports that itself. That report belongs to report_mixed_address. note_displacement already relies on this: it calls displacement_row and says the try read reported the registers. Keeping two names invites someone to pick the "quiet" one, thinking the other one reports.

I'll move the body into address_row, delete displacement_row, and switch note_displacement to call address_row. The comment should say -1 means no row (a word the evaluation does not know). For "[bx+bp]", the first register stands in the address and report_mixed_address names the pair. I still need to check the body against that wording, and grep for other callers of displacement_row. A test should pin "[bx+bp]" and "[si+di]": each gives the first register's row, reports once, and notes displacements as before.